Playback stutters when the machine is busy. The engine keeps only a few tens of milliseconds decoded ahead of the device, a little more just after a start, so any stall in the decode thread starves the output. It should keep about a second queued, yet equalizer and volume changes must still be heard almost at once.

The end of a track is also noticed only when the host happens to poll state(). The engine should notice by itself, switch to finished and notify the host.

A failed WAV decode must leave no file behind.

Today playLoop does most of the work on the decode thread. For each 1024-frame block it reads from the source, folds it to stereo, and runs the equalizer and Volume. It then interleaves played and analysed pairs into kOutputStride-wide frames, resamples them and writes them into the output. How far it runs ahead comes from leadFrames(). In steady play that is kSteadyLeadMs (25 ms). For the first kStartSeconds it is the larger of that and cpuLoad_ times 10 ms. The lead is that short because settings are applied before the queue: a long queue would mean a long wait before a new equalizer setting is heard. So the short lead is the underlying cause of the dropouts. Any hiccup longer than a few blocks empties the device.

My fix is to move the equalizer, volume and limiter to the output side, applied as the device pulls audio. Then queue length and settings latency are no longer tied together. The decode thread only decodes, folds to stereo and resamples, so the resampler carries two channels instead of kOutputStride. The interleave helper, the per-thread Equalizer and Volume, and the settings_ priming all leave this file. The output has to accept plain stereo and keep its own copy of the analysed signal for the spectrum. That is work in the output class that I still need to check. Leaving the short lead in place and only raising it would not work, because settings would then lag by the full second.

The fill policy becomes a hysteresis. The loop decodes while the output's delay is below kLeadMs (1000 ms). Once the delay reaches that, it sleeps until the queue should have fallen to kRefillMs (750 ms). The sleep is computed from delay minus the refill mark. Since the lead is above the refill mark, that difference cannot go negative. The retry-on-full write loop moves into writeAll. It sleeps 10 ms between attempts and gives up as soon as a stop is requested. The start-up boost and cpuLoad_ no longer shape the lead, and the header will say the option is only kept and reported.

End detection moves onto the thread. After markEnd, finishWhenHeard polls drained() every kDrainPoll. When the output is drained, it uses compare-exchange to move Playing to Finished, pauses the output, and calls endHandler_ under endMutex_. The compare-exchange is the important part. pause() and resume() become compare-exchanges too, so a user pausing right at the last frame wins cleanly. The thread then just keeps polling until resume or stop, and idle() returns early on stopRequested_. state() becomes read-only. heardMs() reports startFrame_ plus decodedFrames_ when the mode is Finished, which replaces the old adjustment of startFrame_ in state(). workerDone_ goes away.

waveLoop follows the same pattern. On a stop it returns without touching the file. Otherwise, if a write failed or finish() fails, it calls abandon() so nothing is left on disk. It then moves Decoding to Finished, and state() reports 0 with the decoded seconds. Since state() no longer tears down wave_ and waveSource_, I need to check that stopWorker or the next open/close releases them.

Tests should cover several cases. With a fake output that drains, the end handler runs exactly once, the mode ends Finished, and the position equals the decoded length. A pause landing at the end stays paused and does not finish. The queue never grows far past the one-second lead. A WAV target that fails to finish leaves no file, and a successful decode reads as state 0.